Creating controls on a window today means going through its inner client area first: every caller writes `ventana->cliente().creaImagen(...)`, and press tests aim at `cliente()` rather than at the window. That inner area is an odd extra object. It has its own visibility, it has a size that must never be set directly and throws if you try, and it sits as a middle parent for controls. The window itself should be where controls are created and where presses are aimed, so the API, the memory platform and the tests deal with one thing, not two.

Right now a `Ventana` hands out a `Contenedor` through `cliente()`, and controls are created on it with `creaImagen`, `creaLienzo` and `creaEtiqueta`. In the memory platform that area is a `ContenedorMemoria` with `hijos()` and `hijosDe<T>()`. Each control keeps a `padre()`, which becomes null when the window goes away. The contract tests also check that the area follows the window's interior size and that it reports visible on its own, and a memory test checks that setting its width throws `std::logic_error`. All of that exists only to keep a second object in line with the window. It mirrors the window and adds nothing the logic needs.

I plan to drop the go-between. Controls will be created straight on the window, `v->creaImagen(...)` and the rest, and the memory window will own the z-order list itself. I'll expose it as `controles()` and `controlesDe<T>()` on `VentanaMemoria`, and a control will point back to its window with `ventana()` instead of `padre()`. I could keep `Contenedor` as a base class and have the window inherit from it. But then the area's rules about its own size and visibility would stay as leftover behaviour with nobody wanting them. Folding the role into the window is simpler.

In this press-test file the `Escena` fixture creates the board and the images on the window. Every `pulsa(e.ventana->cliente(), x, y)` becomes `pulsa(*e.ventana, x, y)`, so the press helper probably needs an overload that takes a window and coordinates relative to its interior. The expected destinations must not move. A press in open window space still goes to `Ventana`, and a press on the board goes to `Lienzo`. A hidden board lets the press fall through to the window. A minimized or hidden window still gives `Bloqueada`, and with `alPulsar(nullptr)` the result is `Nadie`. The registration log should read exactly as before.

Other places that go through `cliente()` need the same treatment. `Acerca_de` keeps a `Contenedor& c` and can use the window directly. The size, label and survival tests in both the memory and contract suites change too. The tests that only made sense for the area go away: `AreaInteriorNoSeRedimensionaSola`, `AreaInteriorSigueALaVentana`, and the two `cliente().ancho()/alto()` checks inside `InteriorEsExteriorMenosMarcoYMenu`. The real platform backends probably need their child-window plumbing moved onto the window. I still need to look at those, and at the `Contenedor` header, to see what else includes it.

The tests should pin three things. Creation order is the z-order on the window itself, and dropping a control takes it out of the list. Controls that outlive their window report a null `ventana()` and stay harmless to use. Hit-testing by window coordinates gives the same destinations the area-based version gave, including the blocked cases.